The recorded-game tests drive each impulse with their own hand-written sequence of engine calls on host and guest. That sequence is a copy of the game's impulse clock, and it has drifted from what the real game does each impulse. The recorded checkpoint values therefore describe a game nobody actually plays, and a change to the real clock would not show up here. The tests should run every impulse through the same steps the game uses, on both host and guest, with the checkpoint values re-recorded to match.

Today `PlayAndCompare` runs its own copy of the impulse for every impulse up to the last recorded one. For both engines it calls `SetImpulse` and `BeginImpulse`. Then it queues the generated orders on the host and calls `ProcessImpulse`. It frames and unframes the host's change records and applies each one to the guest while appending it to `AllRecords`. Finally, on both engines, it runs `SupplyUpkeep`, `UpdateVisibility`, `EndImpulseUpkeep` and `AdvanceDate`. At each recorded checkpoint it compares the two states and checks the recorded values. The standard-world run test, the grid fuzzer and the two-engine harness each carry their own near-identical copy of this loop. The harness copy already differs, since it ends with `SetImpulse(Impulse + 1)` instead of `AdvanceDate`.

That is the problem. Each copy can drift from the real game's clock on its own, and the recorded values then pin whatever the copy happens to do. The window's module comment describes the clock's first step as the date, the brain (host only) and the reset. The test loop does not obviously follow that order, for example in when the date moves. So I want one description of the impulse that the game and every test call. I'll make the host and guest halves two functions, `RunHostImpulse` and `RunGuestImpulse`, with the smaller steps (`BeforeImpulse`, `ReplayChanges`, `AfterImpulse`) available for callers that need to time or interleave them.

The one part that really varies between callers is where the host's orders come from. I'll pass that in as a hook, `TImpulseHooks::OnCollectOrders`, called with the engine and the impulse number. The alternative is a parameter listing the orders up front, but that would generate them before the impulse begins. The random-order generator has to read the host's state at the point the game would collect orders. Here the lambda captures `Orders` by reference and `OrdersPerImpulse` by value, and queues exactly what the old loop queued.

The received records now have to exist as a value rather than a loop temporary. Both `AllRecords` and the guest need the identical list, so I'll unframe once into `Received`, append each record and a `~` to `AllRecords`, and then hand the same vector to `RunGuestImpulse`. Clearing `HostSink.Records` at the top of each impulse stays. The checkpoint logic (`Next`, `CompareStates` with the shared dump options) is untouched. The `continue` for non-checkpoint impulses still comes after the guest has run, so every impulse is fully played on both sides.

Elsewhere, the same substitution goes into the standard-world run test, which still collects codes and checks invariants on both engines, and into the grid fuzzer, whose hooks become a member set up in the constructor. The two-engine harness also switches, including its optional late joiner. The seven-power timing test should use `ReplayChanges` and `AfterImpulse`, so that its guest timing still wraps just the guest's share. That timing test drops its own `SetImpulse` loop, because the module's `BeforeProcess` is meant to cover the impulse number. That is worth confirming when I look at it. The late-join text in the harness also needs the units' type factors, because the saved game keeps only two decimals and merges produce values between them.

What the test should pin is the new recorded values. These must be produced by a run through the shared steps and not edited by hand. One of the two values per checkpoint should move and the other should stay. The standard world's checkpoints at 49, 99 and 149 should keep both values, while both grid worlds change at every checkpoint. The host/guest `CompareStates` assertion is the real guard. It must keep passing at every checkpoint, showing that the guest's half of the shared steps reproduces the host without drawing randoms or writing records.